The enrichment curve, which is 0 at 0 ms, runs straight through the four P/E points and goes on along the last segment beyond P4, is coded twice: once for the Model 1 calculation and again in the legacy map calculation. The two copies can drift apart and give different enrichment for the same points. Both should use one shared curve so the results always agree.

Right now Model1Enrichment builds a five-point x/e table with a leading zero and copies model.P and model.E into it. It finds the segment by stepping k while tbMs is past x[k], and it interpolates. A segment with no width returns its end value, and a non-finite time returns 0. EnrichmentAt for TLegacyModel repeats the same search and interpolation, but it has no NaN guard. So the two versions already disagree on a time that is not a number.

I'll pull the curve into a free function that takes two four-element arrays, p and e, plus tbMs, and keep the finite check in it. Model1Enrichment copies its P and E into std::array and calls it. The legacy EnrichmentAt then calls the same function with its own P and E directly. That means the map-curve file has to include the Model1 header. I'll also update the header comment to cover the NaN case and the shared use. A template over any model type would be another option, but plain arrays keep the function simple and make it easy to test on its own. Tests should cover these cases:
- a time between points
- a time beyond P4
- a repeated P, where the end value is taken
- NaN, which gives 0
- the legacy and Model 1 curves giving equal results for the same points